Charts have no place for a short message line. The bar value axis also picks awkward steps when values are shown in a larger unit, and tests cannot check either. The chart should show a message under the title and use round steps in the shown unit. Both should be open to inspection.

Right now TChartDrawing lays out the title, the legend and the plot, and LayOutBars works out FValueStep from NiceStep. Only MaxDecimals() == 0 changes the step, and then only to round it to a whole number, so the unit being displayed never comes into it. Nothing outside the class can read the step, so a test can only judge the axis by its pixels. There is also nowhere to put a chart's FMessage. I'll add FMessageBox next to FTitleBox and lay it out in the constructor, after the title and before LayOutLegend. It takes a strip one font line high (plus padding) off the top of the content, so the legend and plot shrink to fit. DrawMessage paints it after DrawTitle.

When the message is empty, the box stays a null QRectF and nothing needs drawing. That is why I'm giving it its own box rather than appending it to the title text. I'll expose ValueStep() and MessageBox() as read-only accessors, the same way as RowHeight() and TitleBox(). Tests should check that the step is a round value in the shown unit, that it is not finer than the format's decimals, and that the message box sits between the title and the legend.